A file name that is not valid UTF-8, such as one another program wrote in a legacy encoding, is shown to the user and put into pasteable shell commands wrongly. Today only QString names can be quoted, so those bytes get lost or replaced. Such names should be shown faithfully, and a pasted command should name exactly those bytes.

Today the header offers shellWord(const QString&) only. It wraps the name in single quotes and writes each quote inside it as '\''. A name that reaches it from the file system as bytes has to go through a UTF-8 decode first. Bytes that are no part of a UTF-8 character come out as replacement characters, so the quoted word names some other file. I want a byte-level overload of shellWord. It quotes runs of valid UTF-8 through the existing QString version and writes each stray byte as $'\ooo' in octal, so the shell gives back the same bytes. Beside it I want shownName, which returns the plain text when the bytes round-trip through UTF-8 and the shell word otherwise, the way ls shows such names. The header then needs QByteArray.

The check for valid UTF-8 has to be exact. Overlong forms, lead bytes 0xc0, 0xc1 and 0xf5 and above, and a character cut off at the end must all count as stray bytes. I trust a round-trip through QString over a hand-written check of the continuation bytes. An empty name still has to give ''. Tests should pin down a Latin-1 byte inside an ASCII name, an overlong sequence, a truncated one at the end, quotes next to raw bytes, and that a plain UTF-8 name is shown unchanged. The callers that show or quote names from the file system probably still need to move to these functions.